The comment above flood_fill_4 reads as if the function is inlined only into fill_with, yet it is marked always_inline everywhere. The comment should state the attribute's scope accurately and keep the performance rationale clear, so readers are not misled about callers.

Right now the comment says flood_fill_4 is "always inlined into fill_with", as if that is the only place it lands. The gnu::always_inline attribute does not depend on the caller, so the wording ties a general property to one call site. What matters for performance is narrower: in fill_with the four-pixel area is a local object nothing outside points to, so once inlined the compiler keeps its fields in registers instead of reloading them after every store to the page. I need to check whether other callers exist or are coming, but the wording is misleading either way.

I only reword the comment. I first state that the function is always inlined. Then I explain that in fill_with the benefit comes from the area being a local object. The 4-19 % figure for the spiral and the maze stays as it is. The code is unchanged, so no test is needed beyond confirming it still builds.